The member functions of the `Zahlenmenge` bitset class are formatted inconsistently. Most simple accessors are written on one line, but `enthaelt` is spread over three lines even though it fits on one. Meanwhile `vereinigung` is crammed onto a single long line. The block of one-line set operations should read uniformly and stay within the project's line-length limit, so that reviewing and diffing the class stays easy.

Right now `enthaelt` checks the range 0 to 63 and then tests the bit, all spread across a body of its own. Its neighbours `maske`, `groesse`, `leer`, `schnitt` and `ohne` are each a single line. I join `enthaelt` onto one line to match them. `vereinigung` goes the opposite way: it is one of the longest lines in the block, and I split it into a braced body. That probably keeps it under the column limit the formatter enforces.

This is purely a layout change. The bounds check `zahl >= 0 && zahl < 64` and the union `m_bits | andere.m_bits` keep exactly the same semantics and stay `constexpr`. A more sweeping option would be to reformat the whole class or change every wrapping rule, but I keep the scope to these two functions so that the history stays readable. No callers change, and no new test is needed. Existing tests for membership outside 0–63 and for union results should still pass unchanged.